Start-up of the terminal view is slower than it needs to be. Our own text code loads a private fontconfig configuration, so the config files and font caches get read a second time after the toolkit's text stack has already read them. We want them read only once per process, and still lazily, on first use.

Right now `configLocked` calls `FcInitLoadConfigAndFonts()` the first time text is drawn. That builds a brand-new configuration owned by our catalogue. The toolkit's text stack uses fontconfig's current configuration, which is a separate one. So every process parses the configuration files and caches twice. The fix is to take a reference to the current configuration with `FcConfigReference(nullptr)`. If nobody has loaded it yet, that call loads it, so lazy loading on first use stays as it is. It also returns a reference we own, which means the existing `releaseConfig` registered through `std::atexit` should still balance it. I should check that `releaseConfig` calls `FcConfigDestroy`, which drops the reference rather than destroying a shared config.

Sharing the configuration has a cost: anything we do to it is now visible to the toolkit. I need to look for any code that adds application fonts or sets substitutions on `cat.config` and decide whether that is acceptable. The failure path stays the same, because a null return still sets `loadFailed`. A test should check that two lookups return the same configuration as `FcConfigGetCurrent()`, and that a failed load is remembered and not retried.